The curses chat window mixes every channel, private conversation and local message into one stream, so a user following one conversation loses it among the rest. Users want views of the chat, switched by keys and #view / #views commands. Typing should go where the current view points, and the top border should show the view and unread counts elsewhere.

Today every line goes through store_line into chat_lines with no note of where it belongs. The editor is fitted to input_inner_width in lay_out_windows and in handle_key, so it assumes the whole inner width of the input window is its own. I plan to keep a ChatViews model under redraw_mutex and tag each stored line with its view through add_line_in_view. I also need to register "view" and "views" callbacks next to "grep". For "views" I take the listing under the lock, then release the lock before calling add_client_line. That call probably stores a line itself, which would take the same mutex again. Because typing_destination is const and reads under that mutex, the mutex becomes mutable.

While a view sends typed text somewhere of its own, a prefix such as "(to Marek) " sits before the text. So the editor has to fit to editor_width(), which is probably the inner width less the prefix, in both lay_out_windows and handle_key. Otherwise the cursor drifts and scrolling breaks once the text is long. Tests should pin down that views lists views without deadlocking, and that the editor width narrows by the prefix after a resize.